Some of the Cocoa and Carbon view test files no longer match the project's formatter style. The empty-bodied `while (!p.backend.Tick().IsEmpty()) {}` loops and one misaligned trailing comment differ from what the formatter produces. The tests should be reformatted so that a format check reports no differences.

The test files mostly follow the formatter, but a few spots do not. In several tests, for example KillTimerStopsRedrawRequests and the Carbon redraw tests, the redraw queue is drained with a `while` loop whose empty body sits as `{}` on the same line. The formatter apparently wants that body broken across two lines. In NameFieldCommitsTypedText, the comment after `p.backend.TypeText("_")` is one column short of the comments on the nearby lines.

I am treating this as whitespace only. I could rewrite the drain loops as a helper or a `do`/`while`, but that changes the code, not just its layout, and it would not match what the formatter produces. So I will break the braces exactly as it expects and shift the comment by one column. I will apply the same brace layout to each matching drain loop in the Carbon tests. Behaviour does not change, so no new assertions are needed. The existing tests should still pass, and a clean formatter run is what shows the work is done.